When the editor window is dragged to a monitor with a different display scale, its zoom stays at the level first taken from the original monitor. If the level came from the desktop, the editor should follow the new monitor's scale. It must not do so if a host has sent a scale or the user has picked a zoom.

Today settleZoom only fills in desktopZoom() when zoom is still 0. After that, nothing records that the level came from the desktop rather than from a host or a user choice, so a later monitor change can't be acted on safely. hostScaled already says a host scale wins, but there is no matching marker for "desktop-derived". I'll add a fromDesktop flag. setZoom clears it, so any explicit level, whether from the user or through setContentScale, stops desktop tracking. settleZoom sets it after its own setZoom call. A new handleDesktopScaleChanged(scale) then follows Zoom::levelFor(scale) only while fromDesktop is set, hostScaled is false, and scale is positive. The positive check also rejects NaN.

One edge case: setZoom can defer to pendingZoom during dispatch. The flag is still set right away, which seems acceptable. The platform window code will need to call the new method when the monitor scale changes; that wiring still needs a look. Since desktop scales may land on levels that have no drawn art, the panel texts for those levels are resampled from the nearest drawn level above, or the largest if none is above. Tests should pin down the following. A settled desktop level follows a scale change. A user-set level ignores it. A host scale blocks it. Non-positive or NaN scales are ignored. Text boxes at levels that aren't drawn are widened to whole pixels.